When a command-line job asks for a command this build does not include, the program only writes a log line. The user sees nothing, and the job is not reported as failed. Only a job on a batch data file stops at all. Any command-line job that hits an unavailable command should tell the user and end with a failed result.

Today RunCommand looks up the id in handlers(). When the id is missing, it logs "Command %d not available in this build". Then, only if options.batchDataFile is non-empty and the id is not kCmdExit, it runs kCmdExit. Other command-line jobs silently go on. Even the batch-file case exits without marking the result as failed, so the caller sees it as success. I'll key the check on options.job != Job::None, which covers every command-line job and not just the batch-file one. In that case I show an error box with msg::kCommandNotAvailable and the id, and set batchResultFailed. I keep the exit only for a batch data file, as before. The kCmdExit guard stays so a missing exit handler cannot recurse.

LoadDataFileCommand has the same gap. On a failed load in batch mode it posts kCmdExit without setting batchResultFailed, so I set the flag there too. The comment on RunCommand in the header also needs updating. The new includes for messages and msgbox are needed. A test should check that an unregistered id under a command-line job shows the message, sets batchResultFailed, and exits only when batchDataFile is set. It should also check that with no job, only the log line appears.